The three peer-comparison tests for solving under assumptions (random 3-SAT, Horn under assumptions, Horn propagation-only) are near copies of one loop. They differ only in seed, instance count, generator, queries per instance, assumption bound, whether solving is propagation-only, and what is checked afterwards. A fix to one copy easily misses the others, and the checks have already drifted: only one of them verifies watch consistency. I want the three to share one body, keep their current test names, seeds and counts, and apply the same checks across all of them.

Today AssumptionsOnRandom3Sat, HornUnderAssumptions and HornPropagationOnly are separate TEST_F bodies on the SolverPeer fixture. Each builds an instance from its own seeded mt19937_64, loads it into a solver, runs a few queries with random assumptions through setAssumptions and solve, and checks each answer against picosat with checkAnswer. The 3-SAT test picks n from 20 to 100, uses a clause ratio between 2.5 and 4.0, runs 6 queries with up to n/5 assumptions, and at the end expects at least one refutation with a non-empty final conflict. It also asserts that decisionLevel() is back to 0 after every query. The Horn test picks n from 20 to 150 and runs 4 queries with up to 6 assumptions. The propagation-only Horn test uses a SolverProbe so it can compare randomSeed before and after, runs 5 queries with up to 8 assumptions, and calls expectWatchesConsistent.

The bodies differ only in data, so I'll collapse them into one value-parameterised test. A plain struct will carry the case: a title, the seed, the instance count, whether it is Horn, the queries per instance, the assumption bound (0 meaning a fifth of n), propagate-only, and whether refutations are expected. I could instead write one helper function called from three TEST_F bodies. That would repeat the call sites and leave each test free to add checks the others lack, which is how they drifted in the first place. A TEST_P with INSTANTIATE_TEST_SUITE_P keeps the cases as one table. The neighbouring solver-analysis and parser tests are being parameterised the same way, with a title field, a PrintTo overload and a name generator returning the title. The generated names then stay AssumptionsOnRandom3Sat and the rest, under the SolverPeer instantiation prefix, so filters that use those names keep working after adjusting for the new suite path.

The parameterised class doesn't reuse the SolverPeer fixture, so it needs its own SetUp that skips with the same "picosat not found" message when the peer is unavailable, plus a Peer member.

Unifying the body changes what some cases check, and I'll accept that on purpose. Every case will use SolverProbe, assert that decisionLevel() is 0 after each query, and call expectWatchesConsistent after each instance. Those are invariants that should hold in every mode, so running them on the 3-SAT and plain Horn cases adds coverage without changing any expected answer. Cases that actually differ in intent stay behind flags. The seed-unchanged check ("a decision was drawn") only makes sense when propagation-only, since a full solve may legitimately draw decisions. The refutation check only applies to random 3-SAT, where refutations are expected; Horn queries may never yield one.

Edge cases: with the n/5 bound, a small n still needs at least 1, so I keep std::max(1, n / 5). The Horn cases set the bound explicitly to 6 and 8. The RNG consumption order has to match the old bodies: n first, then for 3-SAT the extra ratio draw, then the assumption count per query. That way each seed reproduces the same instances as before. The 3-SAT ratio draw only happens in that branch of the ternary, which preserves this. scaled() is still applied to the instance count. PrintTo needs <ostream>, and I'll move the explanatory comment about Horn completeness above the struct.

The tests should pin down three things. Every answer agrees with picosat for each seed. Propagation-only Horn solving never touches randomSeed. Random 3-SAT yields at least one non-empty conflict. Solver state must also be clean after each query and instance.